FormatFixedFloatBits does not say how large its output buffer must be. The only documented bound is the double one, which is far larger than any float can need. Float callers need a tight, documented size, checked against extreme inputs.

Today FormatFixedFloatBits formats the double that a float's bits widen to, writing into `out`. Its comment covers only the x87 reason for taking bits and says nothing about buffer size. The only published bound is FormatFixedBufferSize, 320 plus the decimal count, with decimals below 1 counted as 1. That bound is sized for the full double range. Reusing it for floats works but wastes most of the buffer, and it hides what the float path actually needs. A widened float has at most 39 integer digits. So I am adding FormatFixedFloatBufferSize, 48 plus the decimals, clamped the same way as the double version. That leaves room for a sign, those digits and a decimal point, with some slack. I am also pointing the FormatFixedFloatBits comment at it.

The test extends the existing bound check. For each decimals value, it formats the largest positive and negative finite floats, the smallest negative subnormal, and a NaN pattern with the sign and payload set. It then checks that the returned length is within the bound and that no byte past the bound is touched. The converter's float callers probably still size their buffers with the double bound. They need a look, and can switch to the smaller size.